The mail tables and the outbound packet state are reached through process-wide accessors, and each export entry carries its own open-packet state. This hides dependencies and ties the table header to the outbound writer. Modules should receive the tables and the writer state they work on explicitly, so the data structures stand alone and the code is easier to reason about and test.

Today the header declares a global `mailTables()` accessor for the running session's tables. `freeAreaTable()` takes no argument. `ExportEntry` embeds an `OutboundPacketState outbound`, which forces this header to include the outbound state header. Callers such as `nodeOf`, `writeEchomailEntry`, `closeLeastUsedPacket` and the rescan writer reach into `mailTables()`, `entry.outbound` or `outboundWriterState()`. I want to drop the accessor and that include, and move per-entry packet state out of `ExportEntry` into the writer's own collection, looked up by entry index. A pointer back from the entry to its packet would tie the two structures together again, so I use the index. Keeping `outbound` in the entry would keep the coupling.

Moving the state means callers that hold an `ExportEntry&` need its index. I'll add an inline helper that takes the pointer difference from `tables.exportEntries.data()`. It is only valid when the entry really belongs to that vector, and any reallocation of the vector would invalidate existing references. `freeAreaTable` takes the tables as a parameter. Every user of `mailTables()` and `entry.outbound` has to be threaded through: the writer, the packet closer, bundler handoff, `PacketRescanWriter`, `findExportEntry`, `addExportEntry` and `openEntryPacket`. `closeLeastUsedPacket` now walks the writer's packets alongside the entries, bounded by the shorter of the two, and keeps the same tie-breaking on `sent`, where a later entry wins on `<=`. Tests should check that the index helper maps each entry to its position. They should also check that least-used closing picks the same packet as before.